Two connect-dialog tests reach their error messages only by injecting failures with `failNext`. One is the scan failure that shows "Invalid adapter number", the other is the failed firmware download that shows "Incorrect file size". Because of that they can run only in-process and never against the simulated network over the wire. Both should reach the same errors through real conditions the device library produces by itself. They should also check the library call that actually failed. Some tests still carry "Not over the wire yet" notes that are now stale, and those notes should go.

Today `ScanFailureShowsTheResultText` loads `kTwoAdapters` and calls `sim().failNext("KDX_Init", 1, -3)` before it picks adapter 0. The test only proves that a forced -3 turns into "Connect: Invalid adapter number". `FailedDownloadShowsTheResultText` does the same with `failNext("KDX_FirmwareUpdate", 1, -10)` on a non-empty file. Each carries an "In-process only" comment because an injected failure has no counterpart over the wire. I want both to fail for a reason the simulator models natively, so they can run in either mode.

For the scan, the natural cause is an adapter that the dialog has listed but that is gone by the time the user picks it. I load `kModulesOnTheThirdOfFour` and, inside the dialog, assert that `column(2)` has two entries so I know the list is populated. Then I reload a network with only three adapters, the third holding the QX-3110 and QX-3257. I clear the log and select the fourth list entry with `set_active(3)`. The dialog still offers that entry, but KDX_Init(3) is no longer valid.

I expect `calls("KDX_Init")` to be exactly `"KDX_Init(3) = -3"`. That pins down that the dialog passed the stale number and the library itself answered -3. The box text stays "Connect: Invalid adapter number" and column 0 stays empty. Clearing the log right before the selection keeps the earlier scans out of that assertion. I add `sim().lastError()` to both load assertions so that a malformed XML explains itself.

For the download, the cheapest honest trigger is an empty image. I create `QX-3300.efw` with no content, so the file name still matches the model and the dialog's own name check passes. The device library then refuses the image with -10, which the dialog reports as "Incorrect file size" under the "FoE" title with the error icon. I also check that exactly one `KDX_FirmwareUpdate` call was made, with position 3, the bare file name and the full path, returning -10. That shows the dialog passed the right arguments and made no retry or second attempt.

I considered the new `builtInNetworkWith` helper and its fault attributes. It fits faults like a missing SDO response, but neither of these errors needs a module fault. A vanished adapter and an empty file are plainer and closer to what a user actually hits.

The "Not over the wire yet" comments on the version, scan and sample-image tests describe a limitation the master no longer has now that it reads the version over CoE and downloads over FoE. I drop them so the file has no stale claims.

One risk needs watching. Reloading the network in the middle of the dialog must not make the dialog refresh its adapter list on its own. If it did, index 3 would no longer exist and the selection would be a no-op, and `boxes.waitFor(1)` would then fail rather than pass by accident.